The cancel tests name their scratch schemas, tables, Redis key prefixes and Mongo/ClickHouse databases after the process ID alone. Two test processes with the same PID hitting one shared database server, for example from separate containers, collide and break each other's fixtures. Names must be unique per test process.

Right now the PostgreSQL and MariaDB cancel tests build their object names as qvcancel_ plus getpid(), and the loaded-cancel tests do the same for the Mongo database and the ClickHouse database, and build the Redis prefix as qvcancel: plus getpid() plus a colon. A PID is only unique on one host at one moment. Containers often start the test binary at the same low PID, and CI runners on different machines can share one database server. When two runs pick the same name, one run's CREATE SCHEMA fails or its DROP DATABASE wipes the other's data.

I'll replace every getpid() in these names with one shared helper, ::quorvane::testing::process_tag(), which probably still needs writing in a common testing header. It should return something stable for the whole process, because the ClickHouse test builds the name more than once and the CREATE, the inserts and the DROP must all agree. It also has to be a plain identifier for SQL and Mongo: digits, lowercase letters and underscores only, kept short. I'll also look for any other getpid()-based names in the test suite. A test should check that the tag is identical across calls and that it contains only those safe characters.